A band has to know how far its controls reach before it is placed, and it has to learn this without running any print hook. Today only a control's design height is known up front. An auto-sized image can print taller than its design box, and the band does not account for that. The band should learn an image's real printed bottom in advance.

Right now TQRImage::prepareItems works out its size inline. It starts from width() and height(). When autoSize_ is set, stretch_ is off and picture_ is not null, it uses picture_.size() instead. The base TQRPrintable is gaining a virtual measureBottom, which by default returns top plus the design height. For an auto-sized picture that default would be wrong, and the band would be placed as if the image were its design size.

I will move the size rule into one private helper, printedSize(). Both prepareItems and a new measureBottom override will use it, so the measured bottom and the printed rect cannot drift apart. I prefer that to copying the condition into a second place. Measuring stays cheap and has no side effects, since it reads only the image's own state.

A test should cover each case of the condition: auto-size with a picture, auto-size with stretch on, auto-size with a null image, and auto-size off. In each case measureBottom should equal the bottom of the item's rect. The header also needs the override and the helper declared.